The catalogue's source character set ([Present] pcSourceCharacterSet in Quorvane.INI) is parsed in more than one place, and the search side needs it too. One reading should serve both field-value conversion and search, so the two can never disagree about how a catalogue is encoded.

Today FieldValueConversionFromIni gets its charset from a local SourceCharsetFromIni. That function reads [Present] pcSourceCharacterSet and returns Utf8 for "UTF-8" or "UTF8" in any case, and Windows1252 for anything else or for a missing key. Search settings also carry a charset for term routine 6, so keeping a private parser here invites drift. I will drop the local function and its header declaration, and call the shared reader, ReadMarcSourceCharset, from the records layer. I prefer that to exposing this conversion-specific function to search code.

The StrCaseCompare include then goes, and the header comment should point at the shared reader. The image-location lambda stays as it is. I still need to find any remaining callers of SourceCharsetFromIni. Tests should confirm the shared reader keeps the old rules: mixed-case "utf8", a missing key, and values such as "CP1252" falling back to Windows-1252.